The event reader now fills each new entry in the storage left behind by the one before it, instead of starting from a fresh entry. That saves work, but it risks leaking state from one line into the next. A stale day pointer, a pre-trigger value, or the tail of a longer text could survive into a later entry. Nothing guards against this today. I want assurance that every line of an event file ends up exactly as it would if it were the only line in the file. This must hold in both the complete dictionary and today's dictionary.

When a file is read, each line's entry is built where the previous one lived, per the test's comment. Any field the current line does not set explicitly keeps the earlier value. The existing tests check one line at a time, or fields picked by hand, so such a leak would pass unnoticed. The risky fields are the ones a mixed file would trip over. A monthly-on-a-weekday interval like 30mwd2 sets a day pointer. A line with pre-trigger 60 precedes ones with 0 or an empty column. A long title and text precede empty ones.

The test reads six lines together, ordered so that each one follows a line that sets fields it leaves empty or sets to other values. The order is: the long monthly-weekday line, a bare daily one, a "now" line with repeat, one from 2000, a monthly-on-a-day line, and a short line with empty columns. I then read each line alone in a fresh harness, with just the header, and compare the two results.

I chose that reference over writing out expected field values, because it checks every field of the entry, including ones I might forget. For that I need a whole-entry comparison helper that the reload and dictionary tests can share too. The lines are plain ASCII, so I narrow the wide characters to bytes for the file.

The test must pin down four things. The lone read yields exactly one entry. Its key exists in the combined complete dictionary and matches it. It appears in today's dictionary in both reads or in neither. Where it appears, it matches there too. I attach a scoped trace of the line so a failure names the culprit.